The shared utilities header mixes two kinds of things. One kind is general clocks and paths: folders, file times, absolute and real paths, folder creation and the high-resolution clock. The other is plainly platform-specific: the program's own file name and folder, dynamic libraries, shell execution, peeking at a pipe, the main window handle and the AMD GPU-activity figure. Every user of a clock or a path pulls in all of that, including <cstdio>.

I want this header to keep only the clocks and paths, and the platform-specific parts to live with the platform code. Code that needs those parts should include them by name.

Today this header declares get_exe_filename and get_exe_path, load_library, get_proc_address and free_library, shell_execute, peek_pipe, get_main_window and set_main_window, and the three GPU-activity functions. These sit alongside the tick clock, get_file_time, the appdata and real-path helpers, make_full_path and create_directories. <cstdio> is included only so peek_pipe can take a FILE*. Because of this mix, anything that wants a millisecond timer also sees xdg-open, a window handle and the GPU query.

I plan to remove those declarations from the header and declare them under platform/win32/, one small header per concern. The file that launches child processes, for example, will then include the dynamic library, GPU activity, main window, pipe peek, program path, shell execute and user folder headers directly. A single catch-all platform header would be the obvious alternative, but it would only move the clutter somewhere else, so I am splitting by concern. The top comment of this header will say what now lives elsewhere. The get_appdata_path comment also needs to state the last fallback, the program's folder, since the program's file lookup is no longer declared next to it.

Every other caller of the moved functions probably needs the matching new include, and so does anything that relied on this header for <cstdio>. The whole project has to be searched for those. The crash handler in the same move stops including the utilities header and goes through the program's hooks instead, so it is less tied to this file. No behaviour should change. A clean build of every target is the real check, plus a test that get_appdata_path still ends in '/' and that make_full_path(null) still gives app_path.